Each readable notice on a TCP stream currently switches the read notifier off and back on, even when the reader keeps up and reads every time. That is wasted work on the hot path. A reader that keeps reading should cost no notifier switching. Input left unread must still not make the event loop spin.

Today on_readable disables read_notifier_ before every ready_read(), and read() re-enables it whenever a read gets data or EAGAIN/EWOULDBLOCK, unless close_when_sent_ is set. The loop never spins on unread input, but a steady reader pays a disable and re-enable round trip for every chunk. I want to pay for that only when it is needed. I will track whether read() was called since the last ready_read(), in read_since_notice_, which starts true so the first notice goes through. When a notice arrives and the flag is false, the reader has left input unread, perhaps because it is in a nested event loop. In that case I disable the notifier and emit nothing. Otherwise I clear the flag and emit. read() sets the flag, and it enables the notifier only when the notifier is off and close_when_sent_ is false.

The price is one extra wakeup after the reader stalls, before the notifier goes quiet. That is acceptable. A test should pin down four things. A reader that reads on each ready_read gets every notice while the notifier stays enabled. A reader that ignores one notice gets no second emission, and the loop does not spin. A later read() brings the notices back. While close_when_sent_ is set, read() does not re-enable the notifier.